A dangling pointer to an ASF skeleton node cannot be told from a live one in a debugger, because nothing in a destroyed node looks different. Nodes should carry a fixed, recognizable marker while they exist, with each copy getting its own, and lose it when destroyed. A node's constants should be destroyed before its attributes, each from the last entry back. The skeleton header also needs a boolean that the reader clears whenever it stores a :name.

BaASFNode has a defaulted virtual destructor, so a freed node keeps its old bytes and looks alive. I want a fixed-width std::uint64_t tag with a default member initializer. That way the copy constructor and assignment give each node its own live value, though I still need to check that the user-defined operator= does not copy the tag across. I will declare the destructor out of line. It pops the constants, then the attributes, from the back, which makes the order explicit instead of leaving it to the vector's own teardown. Then it zeroes the tag. A plain store to a member of an object whose lifetime is ending can be removed as a dead store, so I write through a volatile pointer.

The test should read the destroyed node only as bytes: placement-new into a buffer the test owns, add a string attribute, destroy it, then memcpy the tag back out. It should do this for both bone and root. It should also check the tag on copies and on assigned nodes. For nameFlag, the test should show that the reader clears it and that it is copied along with the header.